The settings dialog writes "vyrn.ini", "servers.ini" and "buddies.ini" however it is closed, so a user can't back out of edits. Escape, or a slip such as an accidental Clear, gets saved. I want a Cancel button, with Escape doing the same, that leaves every file and the running configuration exactly as they were at open. "Done" and the window's close box should still save.

Today `SettingsDialog` overrides `done(int)` and, guarded by `saved_`, saves whatever the result is. Escape and the close box both arrive as a reject, so there is no path that leaves the files alone. Undoing only the file writes is not enough either. Opening the dialog can fill an empty game path by detection, and "Auto" or "Detect" change the live `AppConfig`. So I will keep a copy of the config as it stood at open (`configAtOpen_`) and hand it back on Cancel. I will also keep the values as "vyrn.ini" held them (`stored_`), so that saving can tell what really changed and not rewrite files blindly. That needs `LoadSettings` to return those values, probably as an optional for when the file is missing.

Because QDialog turns the close box into `reject`, I need a `closeEvent` override so the close box still saves while Escape and Cancel discard. Clearing a whole list is now easy to do by accident, so I'll put it behind a confirmation (`confirmClear`) whose default answer is No. Tests should check four things. Cancel and Escape each leave all three files byte-for-byte and restore the detected `Ut2004Path`. The close box still saves. A half-failed write on a full disk keeps every file whole. The Clear prompt has the right text and defaults to No.